When the CLI runs a schedule, a reservation whose start time has already passed is simply dropped. We want the CLI schedule run to offer the same late-start choice the recording runner has, so a late reservation can be handled according to that choice. Existing callers should keep today's behaviour.

RunSchedule currently takes the schedule, the termination-aware loop, the capture readings and the output stream. It builds a TimerQueue, a CliRunnerWindow and a CRecordingRunner, sets the schedule and opens the runner. It never says anything about late starts, so the runner falls back to its own default. For a CLI user, a reservation that is already past when the run begins is effectively just skipped. The header comment already notes that passed reservations are skipped by the next run. I plan to add a LateStart parameter, taken from recording/late_start.h, and forward it through runner.SetLateStart before Open.

Defaulting the parameter to LateStart::kDrop keeps every existing caller compiling. It should also keep behaviour the same, assuming kDrop matches the runner's implicit default, which I still need to check. I prefer a trailing defaulted argument over a separate overload, because an overload would duplicate the setup code. The command-line parsing that picks the value probably needs wiring elsewhere. A test should run a schedule containing an already-past reservation once with kDrop and once with the other mode, and check the difference in ScheduleRunResult and in the output.